Splitting pages out of the same unchanged PDF over several calls is slower than it should be. ExtractFilePages already keeps the cross-reference state and the page index of the last input, so those are not rebuilt. Every call still reads the file's data blocks from disk again. Repeated extractions from one large input should reuse the blocks an earlier call already read, while memory stays bounded to that one input.

ExtractFilePages keeps two things from the last input in TZentaPDF: FSplitInputState (the reader state) and FSplitInputPages. They are used only when FileIdentityOf succeeds and the identity matches FSplitInputIdentity. The reader is then built with the known state, so the cross-reference data is skipped. Even so, the TPDFIndexedFile underneath starts with no block cache and reads every block again. I want to keep the block cache alongside the state. The reader constructor is getting an optional Blocks argument that defaults to nullptr, plus a Blocks() accessor. Here I add FSplitInputBlocks. It is picked up together with the state under the same identity check, reset together with the other two before the new reader opens, and stored again right where FSplitInputState is stored.

Tying the blocks to the same condition as the state means stale blocks can never outlive a changed or unidentified file. Holding a single input keeps memory bounded, as the existing comment requires. The cache is mutable and shared, so I should check that it stays valid once the stream object is different between calls; it probably keys by offset only. A test should run two extractions from one file and check that the second reads no blocks it already read. It should also check that after the file changes, the cached blocks are dropped.